When a dish is ordered again after its menu price has changed, it is merged into the earlier line on the order. That line keeps the old price, so the new portion is charged wrongly. A repeat order at a new price should go on its own line, and each portion should keep the price it was ordered at.

AddDishToOrder, when the addition is normal and NeSumBlDoZk is off, walks the order's lines from the newest backwards. It merges into the first line that has the same dish ID, no Prim, and an empty Modif. It records the undo state and then adds the quantity to Kol. The price is never compared. The merged line keeps its old Cena, so a second Борщ ordered after the price went from 150 to 170 is charged at 150.

The fix is to add one more condition: the prices must match, compared through RoundMoney on both sides so that tiny floating-point differences do not split lines. A line at a different price is skipped, and the code falls through to creating a new line at dish.Cena. Because the search runs from the newest line, a third portion at 170 joins the 170 line. The test should pin down three things: the two prices end up on separate lines, the first line keeps 150, and a later portion at the same price joins the 170 line, which then has Kol of 2.